The test suites each make their own temporary files by hand, and each does it differently. Some write a fixed name straight into the system temp directory. Others add the process id or gtest's random seed to the name, and some call mkdtemp under /tmp. Cleanup is also manual. One mixsim segment-reader test deletes its file only at its end, so a failed assertion leaves the file behind. Two runs side by side can also collide on a fixed name. Every test that needs scratch files should get a private folder that is always removed, with names that cannot clash.

In this mixsim test file, SegmentReader.StretchEqualsTheWholeFilesFrames writes a fixed "mixsim_segment_reader_test.wav" into std::filesystem::temp_directory_path() and removes it with std::remove at the end. The parameterised SegmentReaderFormats test builds its name from getpid() and the case name, and also calls std::remove at its end. Both removals come after ASSERT_EQ loops, and a failed assertion returns early. So a failure leaks the file. The fixed name in the first test also lets two concurrent runs overwrite each other's wav. The other suites have their own versions of this pattern: random-seed names in the faults TempWav, mkdtemp plus rmdir in the css dump and fifo tests, and getpid plus test name with remove_all in the driver folder tests.

I want one shared fixture, ScratchFolderTest, in a test header. It gives every test its own directory as dir_. It has an at(name) helper that returns a path string inside that directory, and a scratch_ helper that can write a small text file. The folder is created in the fixture's setup and removed in teardown, which runs even after a fatal assertion. I could have copied the mkdtemp pattern into each file, but that would keep the duplication that caused the drift in the first place.

For this file, the plain TEST becomes a TEST_F on an alias, SegmentReaderFile = ScratchFolderTest, using at("a.wav"). SegmentReaderFormats now inherits ScratchFolderTest and ::testing::WithParamInterface<SeekCase> instead of TestWithParam, so TEST_P still works and at(c.name) is available. The std::remove calls go away, and so do the unistd.h, cstdio and filesystem includes. The cmath include is still needed for std::sin. One edge case is the Fifo fixture, which overrides SetUp to call mkfifo. The base setup must already have made the folder before that runs, and path_ is initialised from at() in a member initializer. So the base probably has to create the directory in its constructor, not in a virtual SetUp, and that needs a look when I write the header. The same applies to TempWav's path_ initialiser.

The tests themselves should pin down the same behaviour as before: stretches equal the whole read, seeks are exact for FLAC, and a missing path throws OSError. The only difference is that nothing is left behind in the temp directory, whether a test passes or fails.